The geometry figures window builds its strings two ways: some with QStringLiteral and some with the `_qs` literal operator. Newer Qt releases deprecate `_qs`, so the build probably gives deprecation warnings, and the mix makes the file harder to read and keep consistent. We want the file to use one current, non-deprecated way of writing compile-time QString literals. The same cleanup is happening in the other calculator forms. The change must not alter behaviour: every resource path, message, caption and comparison has to produce exactly the same text as today.

Right now the Figury window source writes string literals in two styles. The helpers `thumbnailResource` and `arrowPicture`, and the thumbnail names built in `buildThumbnails`, use `QStringLiteral(...)` followed by `.arg(...)`. Everything else uses the `u"..."_qs` operator. That covers the form icon passed to `setUpForm`, the key filter set, the `openPrism` bodies "1" and "2", the angle unit entries for `Комбо3`, the refusal messages in `compute`, the messages in `sendToRegisterX` and `openPrism`, the `prizma` window lookups, and the `Рамка3` titles. As far as I know, `_qs` is deprecated in recent Qt in favour of `_s` from the `Qt::StringLiterals` namespace. So this file is probably a source of deprecation warnings, and it will break once the operator goes away.

I'll move every literal to `u"..."_s` and bring the operator in with a `using namespace Qt::StringLiterals;` near the top, before the anonymous namespace. That way the helpers inside it and the member functions below can all use it. I could keep `QStringLiteral` for the `.arg` cases and only swap `_qs` for `_s`. But then the file would still mix two forms for the same thing, and the point is one consistent spelling. `u"..."_s.arg(...)` reads fine, and `_s` produces a QString just as `QStringLiteral` does, so `.arg(figure, 2, 10, QChar(u'0'))` and `.arg(state)` behave the same. Simply dropping to plain `QString` construction from `const char*` would lose the compile-time construction and could trip builds that forbid implicit ASCII casts, so I'm not doing that.

The edge cases are all about keeping the text byte-for-byte identical. Many literals are Cyrillic. The `u` prefix keeps them as UTF-16 in both forms, so nothing changes in encoding. The angle format entry `ГГ°ММ'СС\"` keeps its escaped quote. The message about the "Считать" button keeps its doubled apostrophes. In `compute`, the checks `text == u"."_s` and `text == u","_s` still compare a QString with a QString. Concatenating `kInputErrorMessage` with a `_s` literal still yields a QString. The `Рамка3` title strings, including the one compared in `restoreFirstResultPage`, must keep exactly their current spelling, colon and all, so that the comparison and the titles set in `layOut` and `Strelka3` behave as they do now. I'll copy each string rather than retype it.

Some things stay as they are: `QChar(u'0')`, the empty `QString()` passed to `installKeyFilter` for result fields, and `QString::number` calls. These aren't literals of the kind in question.

The same conversion is under way in the sibling forms: the main calculator form, the part-mass form and the welding form. Each needs its own using-directive, because the operator isn't visible without it. Other files in the project probably still use `_qs` or `QStringLiteral` and will need a look. The build setup may need checking too, since `Qt::StringLiterals` needs a Qt version that provides it. Given that `_qs` is already used, the project is likely on a new enough Qt.

There's no behaviour to add, so testing means proving nothing moved. The build should be clean with deprecation warnings on. The existing checks of this window should still pass. A test should confirm that the thumbnails load from the two-digit zero-padded resource names, and that the refusal messages in `compute` show their exact texts. It should also check that the `Рамка3` title switches between "Результат" and "Результат (окончание)" as the arrow state changes, and that `openPrism` still writes "1" or "2" into `Текст5`.